Screen readers get only Qt's default interface for our edit boxes. For a numeric edit field such as TNumIO, they cannot read its current value or its range, and they cannot set it. The edit box should expose its text, caret and selection. When it holds a number, it should also expose that value and its range, and let a reader set the value the way the program would.

Right now TCustomEdit is a plain QLineEdit wrapper, and accessibility leaves such wrapped widgets to Qt's own interfaces. Qt's line-edit interface knows nothing about TNumIO's numeric value or RangeLow/RangeHigh, so a reader sees only a string. I plan to give TCustomEdit its own accessible edit that rebuilds text, selection, caret and editable state from QLineEdit's public API. That edit offers the value interface only when the control reports a value. The hook is a pair of virtuals on TCustomEdit: AccessibleValue returns nullopt by default, and SetAccessibleValue does nothing by default. Keeping them virtual on the base edit means the accessible layer never has to know about TNumIO.

TNumIO overrides the hook to return Value with FMinimum/FMaximum. When a value is set through it, that value is clamped and non-finite input is ignored, and Change fires only when the text actually changes. Accepted typed changes and SetEditText must notify the reader. Tests should check the value, the range and the text for a TNumIO. They should also check that components created under a parent while a reader is listening still get the custom interface.